The chat page cannot yet reliably address a group conversation. A group should be reachable as "g:" followed by its 32-character id, in either letter case, and both forms should lead to the same conversation. Malformed names, such as a wrong length, stray characters or a different prefix, must be refused.

The chat store maps the name a page uses to an internal conversation key through chat::conversationKeyOf, which returns an optional string. I need to check how it treats a "g:" prefix today. The group's id is 32 hex characters. The page may show it in either case, so the function should probably fold it to one canonical form, which is presumably the lowercase id that kKey holds in this test file. I want exact checking rather than a loose prefix test. Anything that is not exactly "g:" plus 32 hex characters must yield no key: 31 or 33 characters, a trailing slash, or an "h:" prefix.

I am pinning this down in the group store test. It already has kKey and already exercises group ids against a real database. It needs the chat_store header. The test asserts that an uppercase id maps to kKey, and that each malformed form returns nothing. That guards against both a missing case fold and an over-permissive parse.